When an archive entry is damaged partway through, the number of bytes a reader gets before the failure depends on how large each read request is. Reading the same damaged entry in small chunks or in one large read should hand out the same bytes before the failure is reported. Only then is the behaviour deterministic and testable.

Today the read override calls archive_read_data with the caller's wanted size and returns whatever it produces. On a negative result it passes on any upstream failure and fails as damaged. archive_read_data fills the caller's buffer by pulling from the decompression filter as it needs to. So with a large request, a failure inside a block can discard bytes that a run of smaller requests would already have delivered. The boundary of the failure then moves with the request size. I want the boundary fixed at the blocks the filter produces. So I switch to archive_read_data_block and keep the unconsumed remainder of the current block in a new QByteArrayView member. Each read copies min(wanted, remaining) bytes out of it and slices it forward.

The loop has to skip zero-length blocks. It returns 0 on ARCHIVE_EOF, and any other non-OK status goes through the same upstream-then-damaged failure path as before. The early return for m_empty stays. The view points into libarchive's buffer, which probably stays valid only until the next call on the handle. I only touch it before the next block call, but whether other code moves the handle between reads still needs a look. The offset is ignored, which probably matters for sparse entries and should be checked. A test should read one damaged entry with several chunk sizes and assert identical bytes and the same failure.